Today, when Google Drive answers 429 or 503, its Retry-After header is ignored. The client retries on its own schedule instead of waiting as long as Google asks. When a reply is not valid JSON, the parser's raw message ends up in the text the user sees.

A listing can also run forever if a page token names its own page, and a page of any size is read in full. Upload chunks must sit fully in memory. A paused or cancelled transfer finishes its current chunk first, a chunk whose bytes stop moving can hang, and downloads cannot be stopped while they are reading.

Right now every non-2xx reply goes through traduzir_erro_google, which sees only the status and the body. A 429 or 503 becomes a temporary error with no idea of how long to wait, even when Google names the wait in Retry-After. I want a second entry point, erro_da_resposta, that takes the whole RespostaRede and the current time from acesso_.agora(). It fills espera_s, but only for 429 and 503. I use it in requisitar_json, iniciar_envio, mover_para_lixeira and estado_do_envio, which needs a new `agora` parameter for this. In baixar the error path works from a stream rather than a RespostaRede, so a small helper takes the status, body and header separately and both paths share it.

Retry-After can be a count of seconds or an HTTP date. I trim spaces and tabs first. If what remains is all digits, I parse it with from_chars. On overflow I return the int64 maximum: a wait that long is past any ceiling, so clamping beats discarding it. Anything else goes to curl_getdate. A negative result means the value was unreadable, and a date in the past gives zero rather than a negative wait. An empty or garbage value gives nothing, and the error keeps no wait. segundos_de_retry_after is declared in the header so a test can pin all of these cases without a network.

For unreadable JSON, the parser's own words belong in the log, not in the message the user sees. The message becomes a fixed temporary "resposta ilegível do Google Drive", and the details go to stderr. In listar_pagina I refuse a files array larger than kMaximoItensDaPagina. I also refuse a nextPageToken equal to the token just requested, since otherwise the caller would loop forever. Both failures are definitive, because retrying would only repeat them.

The larger part is the upload. enviar_pedaco currently takes a span, so the whole chunk has to be in memory. It also sets conexao_nova so a chunk is never silently re-sent. I want it to read from a FonteDeCorpo while sending, take an Interromper, and give up when nothing moves for lento_s by setting parado_s. The comment changes to match: a stalled chunk is abandoned and resumed from what the session reports. I call corpo.recomecar() inside the builder lambda, because the request may be built more than once, probably after an authorization refresh, and each attempt has to start from byte zero. The span form survives as a non-virtual convenience in ProvedorNuvem. That means ClienteGoogle needs a using-declaration so the override does not hide it, and consultar_envio names the base overload explicitly to make the empty query obvious. baixar gets the same Interromper, handed straight to the request.

Every ProvedorNuvem implementation changes signature with this, including the test wrapper ProvedorComGancho, which now checks tamanho() instead of empty(). The HTTP layer also has to honour fonte, parado_s and interromper. That part lives elsewhere and still needs checking that it polls often enough and maps a stall to a retryable error.

For tests, the pause test changes meaning. A pause that lands as a chunk starts should now drop that chunk at once, leaving 1 MiB done rather than 2. On resume, the first request should be a "bytes */3145728" query followed by "bytes 1048576-2097151/3145728". Retry-After cases should cover seconds, a past date, a future date, surrounding whitespace, overflow and garbage. Listing tests should cover the self-referencing token and the oversized page.